The export panel on the question maintenance screen can only save the questions currently listed as a spreadsheet. That covers one round at a time. There is no way to get a whole issue, with every round, into a single .xlsx file that can be printed, proof-read, or imported back into another bank. Add that export, with a clear message when the issue is invalid or empty.

Today the panel has three buttons: "导出题目", "导出表格" and "隐 藏". exportSheet takes the rows the maintenance list shows, asks for a save path suggested as 第N期题目.xlsx, and writes the file on a worker. The sheet watcher's finished handler then re-enables the buttons. Because the list is limited to one round slot, a whole issue means many files. I'll add a fourth button, "导出整期". Rather than duplicating the save-dialog and worker code, I'll split the shared tail into a private writeSheet that takes the records already read plus a suggested file name. The rows have to be read on the GUI thread, because the bank's connection belongs to it. So exportSheet reads them through QuestionTransfer::records, and the new path reads them through issueRecords, which orders them by slot, tmfz, th and ctsx. That ordering is what lets the file import back into an empty issue as the same questions. The header needs question_record.h for QuestionRecord.

On edge cases: when the panel is busy, when there are no dialogs, or when there is no bank, the export does nothing. An issue text that won't parse reports parseIssue's message. An issue with no questions gets its own message and no file dialog. The four buttons have to shrink to fit the row, and the new one must be disabled and re-enabled along with the others. A test should pin down that the issue export's row order matches issueRecords, and that the empty-issue case never opens a dialog.